The company settings file does not survive a read-and-rewrite. A text value that ends in a tab or other blank comes back shorter. Text after a text value's comma is mishandled instead of ignored. Some numbers are printed with too few digits to read back as the same value. A file that is read must write back to the same bytes, and a canonical rewrite must read back to the same values.

Three spots break the round trip. First, `ValueReader::Text` cuts the raw field at its comma and then strips every trailing character that `IsBlank` accepts. That drops tabs and anything else it counts as blank, which the writer never added. I will strip only trailing spaces, since that is probably the padding the format itself puts there. Second, in `ParseValue` the `FixedText` and `Text` cases set `v.text` and then break out to whatever follows the switch. The rule I want is that a text ends at its comma and anything left on the line belongs to no item. So these cases return the decoded text with empty numbers straight away, and leftover input is skipped rather than shifting the items that come after it. I still need to check exactly what the code after the switch does with the rest of the line.

Third, `PrintNumber` always uses 7 significant digits, which the header documents as the run-time's form. But 7 digits do not always identify a float uniquely. I don't want to move every number to 9 digits, because that would change output the run-time matches today. Instead I print with 7, parse the result back with `from_chars`, and only if it differs print with 9. The header comment needs to say this. Tests should cover a trailing tab in a label, extra text after a text value, and a float that needs more than 7 digits. A fuzz target should check both the byte-for-byte rewrite and the canonical read-back.